The command-line tool can only compile ROM images. There is no way to look at an image that has already been built and see what it holds. A user who wants to check or debug a built image needs the tool to print its contents without recompiling anything.

Today main handles the version request first, then the map option, and after that it moves on to compiling. No path reads an existing image. CliArguments probably needs an optional inspect path next to map, so the argument parser also has to accept the new option. That parser still needs a look. In main I dispatch on cli.inspect right after the version check, which makes inspecting an alternative to compiling. It returns before any map or compile work runs. I resolve the path with fromWorkDir, the same way map resolves a relative path against workDir, and I pass cli.quiet so warnings can be suppressed the same way.

I keep the real work in a separate inspectCommand that takes the output and error streams as parameters rather than writing to std::cout directly. That keeps main thin and lets tests capture both streams. Tests should pin down the normal output for a valid image and the message on stderr plus a nonzero exit code for a missing or malformed file. They should also check that quiet suppresses warnings and that a relative path resolves against workDir. Still to settle: what happens if someone passes ROM arguments together with inspect.